The XLI parser and the vehicle/object line counter accept only raw file bytes, and each decodes them itself. A caller that already holds a file's decoded text, for example to count and then parse the same file, has to decode it again for each step. I want both operations to accept decoded text directly, with results identical to the byte-based entry points, so a file is decoded once.

Right now IniXLIModelsFromMemory runs DecodeXliText and then parses, and CountVekTypesInMemory runs DecodeXliText too. It then upper-cases the whole text with UpperForTypeWords and calls ContainsVekWord twice on every line. So a file that is both counted and catalogued is decoded twice, and the counter upper-cases every line even though only lines with a type word can count. I will split each operation: the text version holds the logic, and the memory version becomes a one-line wrapper that decodes and forwards, so existing callers see no change. The text versions take a string_view that is already valid UTF-8. For IniXLIModelsFromFile, I will pull its failure reporting out into its own helper, so a caller that reads the file itself can show the same messages. The shared declarations will probably go into an internal header.

For counting, every type word ends in "_TYPE", so I will jump between underscores and only test lines that hold "_type" in any mix of case. Lines must still end at CR, LF or CR LF. Empty text still returns 0 entries. Tests should check that the text and memory versions give equal results, including counts on mixed-case lines, CRLF endings, and an underscore near the end of the text.